When messages are kept on the SIM and ModemManager shares the modem, deleting an Inbox or Drafts message deletes it straight on the device behind ModemManager's back. ModemManager's list goes stale, and a later read can bring the deleted row back. The user's delete should go through ModemManager so the message stays gone, while a new message arriving at the freed index still appears.

MessageActions deletes device parts with device_.SmsDelete, both in Delete for Drafts and in DeleteCopy for SmsPlace::Device. IncomingMessages already has RequestDelete, which routes through ModemManager when it shares the modem. It also has the pending/taken bookkeeping (IsPending, takenThroughModemManager_ with its Gone and Pdu check). That bookkeeping keeps a stale read from storing a part twice. But HandleDeviceSms only consults it on the SaveOnDisk path. When SaveOnDisk is false, or for drafts, it files the part straight away, so a read answered before the deletion would list it again.

I'll add DeleteFromDevice to IncomingMessages. Without a managing ModemManager it keeps the direct delete. Otherwise it builds a record from the unit's Id and Pdu, hands it to RequestDelete, and returns true. MessageActions gets an IncomingMessages reference and calls this instead. I'll move the pending/taken check into BeingTaken and run it before the device-only branch. Class-0 messages skip it, because they reuse one index and nothing deletes them. The test should check three things: no row after a read, no direct delete before ModemManager lists the message, and a new message at the freed index still listed.